The scripted downloader used in tests is split between a header and a separate source file, though it is only a few short members. Keeping the test doubles' small bodies next to their declarations makes each fake easier to read and keep in step with the interfaces. Its behaviour (recorded requests, queued results, failed writes reported as codes rather than thrown) must not change.

Today the header only declares the constructor and download, so the bodies live elsewhere, probably in a source file that must go, along with any build entry for it. I'm bringing the other test doubles into the same header-only shape, so this fake should match them. Defining download inline means the header needs what it uses: FileSystem must become a full include instead of a forward declaration, and Errors.h and CurlDownloader.h must come in for InOutError and kCannotWrite.

The logic must read the same: every call records the URL and destination; with no queued result it returns kCannotConnect; otherwise it takes the front result and, if bytes come with it, writes them atomically through the file system. A write failure raises InOutError, but a download reports rather than raises, so I catch it and return kCannotWrite. Tests should pin down an empty queue, a queued file landing at the destination, and a refused destination folder giving kCannotWrite rather than an exception.